Today the web views' group wakes up every few seconds for as long as a view exists, asking the web process whether it still answers. This happens even when nobody is using the program, only to catch a web process that has hung. A hung process only matters once someone tries to click or type into a view. The check for a hung process should happen when the user interacts. A process that stays hung should still be ended and its pages loaded again in a new one.

Right now NewView starts one repeating timer, OnHangWatchTime, every kHangWatchSeconds. On each tick it does one of two things. If no question is outstanding, it asks one. If a question is outstanding and askedAt is at least kHangLimit old, it ends the process with webkit_web_view_terminate_web_process, unless the last ending was less than kHangEndsApart ago. So the program polls forever, even while the views just sit there. The comment above the class already says the engine notices only keys and clicks. A hang therefore only hurts when the user acts, and that is the moment to check.

I'll connect "button-press-event" and "key-press-event" on each view to a handler that returns FALSE, so the event still goes on to the page. The handler asks a question unless one is outstanding or there are no views. It then starts a one-shot timer for kHangLimit, removing any earlier one, so the limit counts from this question. When the timer fires, it clears unanswered with std::exchange and returns if the question was answered or the views are gone. Otherwise it applies the same once-a-minute rule and ends the oldest view's process. Because the timer itself measures the wait, askedAt is no longer needed. kHangLimit becomes milliseconds so it fits g_timeout_add. The timer is renamed to hangCheckTimer_, and the destructor removes it.

A late answer to a question that has already been given up on should be ignored. That probably relies on OnWebProcessAnswered comparing question numbers, which I should confirm. The existing hung-process test must now click into the view after navigating, as a user would. It should then still see a new document, in a new process, for the same page.